While the dice roll and the wall is built, the table runs its event loop, but nothing keeps lobby messages and dialog actions that arrive during those pauses out. They can act on the table halfway through an animation. Waits that run events should hold such messages until the wait is over.

Right now RollOnce and BuildWall pause with WaitSeconds(client.Loop(), …). That call pumps the raw EventLoop, so whatever comes in during the pause runs in the middle of the animation. That includes a lobby message or a dialog action such as a join or a leave. The loop on its own has no idea a wait is going on, so it can't hold anything back. The fix is to have the table track its own waits. TableCore gets an EventWaits member, and WaitSeconds takes the TableCore so it can mark the wait and defer lobby work until it ends.

The change in this file is small: include the new header and pass client where client.Loop() went before. The old WaitSeconds(EventLoop&, float) declaration leaves the utilities header, so every other caller has to move too. That covers the leave-table path and the existing test. The test should still check that a 0.4 s wait runs timer ticks, that a negative wait returns at once, and that a zero wait lasts until the next clock step. It would also be good to check that something arriving during the wait is held until the wait ends.